Several tests count how often a message appears in a run's output, each in its own way: an inline lambda, a std::regex iterator, and a hand-written loop inside the interactive-process wait. They should share one plain substring count, so the tests read alike and stop pulling in regex just to count.

Today the records-guarantees test defines a local lambda that counts "The station's records" by calling find and stepping one past each hit. The full-disk test counts "Result file not written: " with std::sregex_iterator, which is the only reason it includes <regex>. InteractiveProcess::WaitFor runs the same find loop into an int on every poll. I'll add an Occurrences(string_view text, string_view part) helper beside Read in the testing support code. It steps one past each match, just as the lambda and loop do, so counts stay the same, overlapping matches included. The regex counted only non-overlapping matches, but that message cannot overlap itself, so the expected 2 holds, and <regex> can go.

The helper returns size_t, so the expected values become 1u and 2u. WaitFor casts its int count to size_t. A negative count would then wrap to a huge value instead of passing at once, so I'll check that no caller passes one. An empty part would count every position, so callers should pass text. A small test should pin zero, one, adjacent and overlapping matches.